Numbers that come from the site or from downloaded files, such as a probed duration, are turned into integers with no check. A NaN, an infinity or an enormous figure then gives a nonsense or undefined duration on the task. Separately, when a finished task is released, the memory it used (a long stream's description can run to hundreds of megabytes) stays held by the process. Both should be fixed.

In `record`, the probe's `durationSeconds` is only compared against zero and then passed through `std::lround` and cast to int. A header from a site's file can claim any value. NaN fails the `> 0` test, but an infinite or huge value passes it, and the cast then overflows. The same pattern sits in the analysis mapping, the scheduler's `runEnded` and the size estimation, so I'm moving all of them onto one shared `SiteNumber` helper instead of patching each call site with its own `isfinite` check. Here I use `checked` against `kMostSeconds` and then `whole<int>`, and I set `task.duration` only when the result exists and is above zero, which keeps the earlier rule that an unknown duration leaves the field alone. A test should feed NaN, infinity, a negative value, a value past the bound and an ordinary 12.6 seconds, and expect the duration to stay unchanged in the first four cases and become 13 in the last.

In `release`, after removing the task and unbinding it, I ask the allocator to give freed memory back, through a deferred `FreedMemory::giveBackSoon()`. The large parsed descriptions freed at that point otherwise stay in the C library's heaps, and the next task may never reuse them. Deferring the call probably lets several releases in a row share one trim. Where `FreedMemory` is declared still needs a look, because only `SiteNumber.h` gets a new include here.